In the checkout dialog, showing the X report and closing the shift each repeat the same steps. Both open the book and read this till's open shift, and both report a database error or warn that no shift is open. The duplicate copies can drift apart, and the same failure may then be handled differently in the two places. Both actions should share one path.

Today `ShowXReport` and `CloseShift` each open a `BookConnection` through `openBookOrReport`. Each calls `ShiftOperations::readXReport` with `thisTill()` and the current stored time, closes the connection, then reports any database error or warns "这台收银台没有未日结的班次。" when the report is not found. Only `ShowXReport` sets `closedBy` to the current user before showing the report. `CloseShift` passes its `expected` report to `CCloseShiftDlg` without setting it. Keeping the error handling in two places is how they would diverge.

I'll add a private member to the dialog that fills a `ShiftReport` and returns false once it has said why there is none. Both slots then just branch on it. The dialog's header needs the `ShiftOperations` include for `ShiftReport`. One side effect is that `CloseShift` now also gets `closedBy` set on the expected report. That seems harmless because the dialog's closed report is what gets shown, but `CCloseShiftDlg` still needs a look to confirm. The early-return check in `CloseShift` that refocuses `m_codeEdit` stays where it is. A test should pin down three cases for both actions: a database error is reported, no open shift gives the warning, and an open shift reaches the right dialog.